The grouped-query benchmark holds its own way of finding the sqlite3 command-line tool, of timing a statement in it (a script of repeated copies minus an empty script, median of three) and of taking a median. More database benchmarks are coming, some working on an existing database instead of a freshly filled one. They need the same baseline measurement against the sqlite3 tool. Make that tool lookup, timing and median shareable across the benchmarks. This benchmark's output and its pass/fail check against the target ratio must stay exactly as they are now.

Today the benchmark's anonymous namespace holds two helpers. `median` sorts a copy of the list and returns the middle element, or 0.0 when the list is empty. `toolMilliseconds` builds a script that starts with `.output /dev/null` and repeats the statement a given number of times. It runs that script through the sqlite3 tool on the data file with `QProcess`, timing it with `QElapsedTimer`, and echoes anything the tool writes to stderr. It does this three times with `Runs` copies and three times with none, then divides the difference of the two medians by `Runs`. `main` finds the tool with `QStandardPaths::findExecutable` and uses `median` on the layer timings as well.

None of this is specific to grouped queries, and all of it is local to this file. The obvious shortcut would be to copy it into the next benchmark. I would rather move it once into a small shared unit under the `bench` namespace. That gives `bench::sqliteTool()`, `bench::median` and `bench::sqliteToolMilliseconds`. The timing helper can no longer read this file's `Runs` constant, so the run count becomes an argument and this file passes `Runs`. BenchDatabase is changing in the same spirit. It gains a constructor that opens given folders. Its `fill` creates tables only when `FUGLEDATA_Data` is not in the catalogue. `dataFile()` now comes from the database's data folder and `vak::Database::DataFileName`. Benchmarks on an existing database can then hand that file to the same tool helper.

What has to stay the same here: the empty-list behaviour of the median, the subtraction of the empty-script baseline, and the stderr echo. The missing-tool path also stays: `main` still checks `tool.isEmpty()` and prints "sqlite3 tool not found", so the lookup must keep returning an empty string when nothing is found. The translated SQL still comes from `SqlTranslator::translate(sql).first().sql` before it is handed to the tool. The ratio guard `toolMs > 0` stays in `main` as it is.

In this file, `QProcess`, `QStandardPaths`, `<algorithm>` and `<cstdio>` stop being needed. `QElapsedTimer` and `QTextStream` remain for the layer timings and output. The new header has to be included. Whatever build file lists benchmark sources probably needs the new source added, and that still needs a look.

A test should confirm that the printed lines and the ratio verdict keep the same shape as before: per-query rows, layer time, sqlite3 time, ratio. It should also cover the run on a machine without sqlite3, which should still report the tool as not found rather than fail. A quick check that the shared median returns 0.0 for an empty list and the middle element for an odd-sized one would pin its contract for the other benchmarks.